Members that deform in shear (Timoshenko) are not supported: the elastic curve has only bending. Their deflection should also slide by the shear strain, integral of V over G As. Under a concentrated couple it must stay continuous, since the shear does not carry the couple's moment jump.

Today cargaSingular::integral sums every singularity term of the span loads. Terms whose order k + n is still negative are skipped, and a step at x counts only on the side despues. The shear deflection needs S(x), the integral of V from 0 to x. Taking the span terms at n = 2 gives the moment. That moment includes the jumps of concentrated couples (the order -2 terms), but the shear carries none of them. So I need that integral with the couples left out. Subtracting a separately computed couple integral would also work. A lower bound on the order inside the loop is simpler and reuses the same lado rules.

I name the orders as constants, ordenPar = -2 and ordenFuerza = -1. The new parameter defaults to ordenPar, so every existing caller keeps the full sum. curvaElastica passes ordenFuerza. ajustarCurvaElastica takes eta and then has to fit with the shear term. A test should check that a couple leaves the shear-corrected deflection continuous at its point. Another should check that a cantilever with tip load +P lifts the tip by P L / (G As).